When Belvix is already running with a data folder and I start it a second time with the same folder, the second start is meant to bring the running window to the front and quit without touching anything. It doesn't quite manage that. Before it notices the other instance, it does startup work that deletes leftover evidence photos. Those photos are the ones the running program's return form is still holding for upload, so they get lost. A second start must leave the running program's files, sockets and server state completely alone.

Right now main sets the application font, reads the font configuration, and then calls a series of registration functions, including registerMessageWebPages, registerReturns and registerPhotos. Only after that does it build kit::SingleInstance on kit::Paths::root() and call acquire(). The registrations are not passive. At least one of them purges leftover evidence photos from the temporary folder, probably the one that backs the return form. So a second process sharing the data folder wipes out the pictures the first process has just picked, and only then finds out it is not the owner and exits. The check is in the right spirit but runs too late.

The fix is to move the whole acquire block so it runs ahead of anything that alters files, sockets or the server. It goes right after QApplication::setFont and before the font-configuration worker and the registrations, and its outcomes stay as they are. Acquired carries on. HeldByAnother tries requestRaise and returns 0 if that works. Otherwise it prints the holder's process id and returns 1. Failed prints errorText and returns 2. SingleInstance probably needs a QApplication to exist for its raise channel, and that object is already built by this point. Starting the lock earlier still means passing kit::Paths::root(), so whatever --data-dir handling sets that path has to run first; it appears to happen above the font setup, but I still need to check. I don't want to make the purge itself aware of other instances. Gating everything at a single point covers every registration side effect, including ones added later.

A test should start a first instance, wait until it has made its ZQBidTemp folder, and drop a photo file into it. It then runs a second start with the same arguments, expects exit code 0, and checks that the file is still there before shutting down the first instance cleanly.